The soak test still drives each frame by calling the map's capture, movement, collision, timeline and clock steps itself, in its own copy of the game loop's order. It also uses the old Portuguese test helpers. The shared test support now speaks English and offers a single per-frame update, so the soak test should move to it. Then it plays exactly what the game plays, and it reads like the other suites. Its checks must stay as strict as before, including whether each game ends on the right update.

Right now `joga` plays a level by calling `capturaComando`, `movimentaObjetos`, `colisao`, `timeLine` and `contaTempo` in turn. Between `contaTempo` and `contaTempoRestante` it reads `getSegD` and `getMinD` to work out `deviaAcabar`. It then calls `contaTempoRestante` and passes both booleans to `confere`. That is a second hand-written copy of the frame order. The support header's per-frame helper now just calls `capturaComando` and then `m.update()`. If the soak test keeps its own sequence, it can quietly drift from what the game does. Replacing it with `test::update` keeps the order defined in one place.

The catch is the end-of-game expectation. Collisions can push the remaining seconds below zero, and the end test has to see that within the same update. With one opaque update call I can no longer peek between steps. So I take `segD` and `minD` before the update and add `mapa.report().secondsChange` to the seconds. The game should end when that sum is `<= 0` and `minD <= 0`. This relies on the report's `secondsChange` holding exactly the change to the remaining seconds that the end test sees. I should confirm in `Mapa::update` and its report that it covers the collision effects and whatever `contaTempo` does to the seconds. I should also check that nothing else moves the minutes before the test, because I compare against the minutes from before the update. If either is off, the soak test would report false mismatches rather than hide a bug, since `ASSERT_EQ(ended, shouldEnd)` is strict. Still, the formula needs to be right.

I considered keeping the separate step calls just for this test, so it keeps its exact intermediate read. I decided against it. The point of the soak is to exercise the real loop, and the support header is clearly moving every suite onto `update`. Asking the report for the seconds change is the least intrusive way to keep the check.

The rest is a straight rename that has to match the support header. `teste::` becomes `test::`, `PastaTemporaria` becomes `TempFolder`, and `escreveArquivo`/`leArquivo`/`existe` become `writeFile`/`readFile`/`exists`. `Mapa::arquivoNivel` becomes `levelFilePath`. Clearing the keys at the end of `play` goes through `test::releaseInput()`, the same call `WithLevel::TearDown` now uses, rather than a loop over `KEY_MAX`. The local names move to English too: `UPDATES_PER_SEED`, `SEEDS`, `onScreen`, `validHeading`, `check`, `begin`, `play`, and the `Present` struct with its `slack` and `name`. The seeds, the 50000 updates per seed, the screen bounds, the heading slack from `smooth`, the clock limits and the restart rule that adds three minutes on even games all stay as they are. The mt19937 key driver also keeps its draws in the same order, so each seed replays the same input sequence.

`begin` and `check` keep their behaviour. `check` still tests the player and each existing enemy for position and heading and the item for position, then the clock ranges, then `getSegD`/`getMinD` depending on `ended`. The new `segD` and `minD` locals are plain ints taken from the getters, which is fine because those getters already return values compared as ints.

To test this, the two existing soak cases are enough. `TestLevels` should still end at least one game per seed on each of the three replay files. `ShippedLevels` should still skip when a level file is missing. If `shouldEnd` were wrong, the `ASSERT_EQ` inside `check` would catch it on the first update where `ended` and `shouldEnd` differ. The test should keep pinning down that ending matches the remaining-time rule on every update, including updates where a collision costs seconds.